The helper that builds an SM2 key with OpenSSL and gives its private and public texts in our base64 form is available to one test file only. Other tests need OpenSSL-made keys too, for example to check key files that give the curve as explicit parameters and to check public-key derivation. The helper and its key-pair type should be shared by all tests.

Today one test file defines both the KeyPair text pair and the OpensslKey wrapper inside its anonymous namespace. OpensslKey runs EVP_PKEY_Q_keygen for "SM2" and reads the private scalar as a BIGNUM padded to 32 bytes. It also reads the 65-byte uncompressed public point and drops its first byte. It base64-encodes both into KeyPair, and the destructor frees the key. The new tests for explicitly parameterised keys and for deriving a public key from a private key file probably want the same fixture. Copying it into each file would let the copies drift apart.

I am moving both structs unchanged into the shared test header, which already includes the bignum and EVP headers and offers Bytes, b64 and the hex helpers. It also needs core_names.h for the OSSL_PKEY_PARAM names. The original file then drops its local definitions. It still defines make_key, which returns KeyPair, so that must resolve to the header's type through its using directive for sm2test. Its tests should keep compiling and passing unchanged.